The export tests carry their own copies of the KISS framing and receive-time frame builders, and nearly every test repeats the same few lines: build the input path, create its folder, write the fixture bytes, then load it through the open dialog. The duplication makes the tests noisy and lets small variations creep in, such as only some tests creating parent folders. I want these tests to use the project's shared test helpers for framing and to set up the loaded fixture in one consistent place. The tests must keep checking exactly what they check today.

Right now this test file defines `Kiss`, which wraps each frame in 0xC0 delimiters and escapes 0xC0 and 0xDB as DB DC and DB DD, and `ReceiveTime`, which prefixes a 0x09 byte to a timestamp string. `Fixture` uses both to build a stream of two receive-time frames, each followed by a beacon frame. Every test that needs data then computes `f.folder.filePath(...)`, calls `test::WriteBytes` under `QVERIFY`, and passes the path to `test::LoadThroughDialog`. Only the data-driven path test and the read-only folder test also call `QDir().mkpath` first.

The shared `test` namespace is where `WriteBytes` and `LoadThroughDialog` already live. That is the natural home for KISS framing and receive-time frames, since other tests probably build the same streams. I plan to call `test::Kiss` and `test::ReceiveTimeFrame` from `Fixture` and delete the local copies. I still need to check that the shared versions escape the same bytes and use the same 0x09 prefix. If they don't, the fixture bytes change and the comparisons against `tests/data/export/expected.*` break.

For the repeated setup, I want one helper in this file that takes the `WindowFixture` and a relative name defaulting to "pass1.kss". It creates the parent folder, writes the fixture, loads it through the dialog, and returns the full input path. Returning the path matters for `failedWriteKeepsTheEarlierFile`, which needs the containing folder to mount read-only and to plant the "earlier" tlm. Taking `QFileInfo(...).path()` of the returned path gives it that folder without a separate `mkpath`. Running `mkpath` on every call is harmless when the folder already exists, so the default case doesn't need special handling.

One catch is that the helper returns a value, and `QVERIFY` only works in functions returning void. So the write and mkpath results can't be asserted inside the helper the way the tests assert them today. A failed write would probably still show up quickly, because every caller goes on to export and check the status line or file contents. Still, a failure reported at the load step is clearer, and I should decide whether that matters enough to keep a check at the call site.

Two tests change order slightly. In `failedWriteKeepsTheEarlierFile`, the fixture is now loaded before the "earlier" pass1.tlm is written. The old test wrote the tlm first. That is only fine if loading never creates or touches a tlm next to the input. I believe export happens only on `WriteTlmFile`, but I'll confirm. In `folderInTheWay`, the pass1.csv directory is still created before loading, as before. The screenshot tests only swap their setup lines, and the converter program and `IMAGE_PATH` configuration stay ahead of the load.

No new test is needed, because the existing assertions are the safety net. The tlm and CSV comparisons against the hand-written files pin the fixture bytes, so they catch any difference in the shared framing. The locale test, the nested-path data rows, the read-only and folder-in-the-way failures, and the three screenshot cases should all pass unchanged. If the shared helpers differ in escaping, the byte comparison is the test that will say so.